The thermal label driver has three gaps. A vendor option the job leaves unset falls back to the built-in default even when the administrator has set a printer default for it. A raster document that ends partway through a page still prints that label with its missing rows blank, and the job does not fail. And a document already in the printer's own command language, as labelfilter writes it, cannot be sent straight to the device. Printer defaults should apply, a cut-short page should fail the job as a damaged document, and `application/vnd.thermal-label-commands` jobs should reach the printer unchanged.

Today `LabelStartJob` builds the job's settings from `JobChoiceKeywords(*options)`. For each vendor attribute, that function uses the job's own value from `options.num_vendor`/`options.vendor` if there is one. If not, it uses `attr.defaultValue`, the compiled-in default. An administrator who sets a NAME-default on the printer sees it ignored for every job that does not name the option itself, so the printer's configuration does not reach the settings that are parsed.

To fix this, I give `JobChoiceKeywords` a second parameter, an `ipp_t *printerAttrs`. When the job has no value, it looks up the attribute named after the option with "-default" appended, turns it into a string with `ippAttributeString`, and only falls back to `attr.defaultValue` when that string is empty. The job's own value still wins. In `LabelStartJob` I fetch the attributes with `papplPrinterGetDriverAttributes(papplJobGetPrinter(job))`. That returns a collection I own, so I call `ippDelete` right after parsing. I could have passed the printer object instead, but an `ipp_t` keeps the settings code apart from PAPPL's printer object and lets a test hand it a small hand-built collection. A null `printerAttrs` needs a check to confirm `ippFindAttribute` just finds nothing.

The truncated-page problem comes from how lines are stored. `LabelStartPage` zero-fills `state->lines` for the whole page, and `LabelWriteLine` copies each line into its row. If the stream stops early, `LabelEndPage` still packs and prints what it has, and the rows that never arrived stay at their fill value. I add a `linesReceived` counter to `LabelJob`. `LabelStartPage` resets it, and every `LabelWriteLine` that gets past its early checks and copies a line increments it. `LabelEndPage` compares it with `h.cupsHeight` after the cancel check. If it falls short, the page is not printed and the job stops with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and a message naming the page and the two counts. The counter counts calls, not distinct rows, which is fine as long as the engine writes each row once; that is probably so but worth confirming. The message uses `snprintf` in a 160-byte buffer, so I should check that `<cstdio>` is reachable in this file.

For passthrough, PAPPL lets a driver declare its native format and a `printfile_cb`. In the driver callback I set `data->format` to `kPrinterFormat` and `printfile_cb` to `LabelPrintFile`, both declared in the header. `LabelPrintFile` opens `papplJobGetFilename(job)` with `O_RDONLY | O_CLOEXEC` and reports one impression. It then copies the file in 64 KiB chunks to `papplDeviceWrite`, stopping if the job is canceled or a write returns less than was asked. Afterwards it closes the file and flushes the device. A failed open or a short write stops the job with `PAPPL_JREASON_ABORTED_BY_SYSTEM`. On success it marks the one impression completed. This needs `<fcntl.h>` and `<unistd.h>`. I copy the bytes unchanged and do not parse them, because the whole point is to send labelfilter's output exactly as written.

Other changes follow from this. The `JobChoiceKeywords` declaration and its comment in the settings header change to match. Every other caller of `JobChoiceKeywords`, including tests, must pass attributes.

Tests should pin down the following. For the settings code: a job value beats a printer default, a printer default beats the built-in default, and a missing or empty default falls back to the built-in one. For the raster path: a page that gets fewer than `cupsHeight` lines fails with the document-format reason and prints nothing, and a complete page still prints. For passthrough: a raw command file reaches the device byte for byte, and the job's impressions completed is one.